The sales detail report is slow to finish once its first rows are on screen. Fetching the remaining orders by a range on the order key makes the database take a slower path, and loading every row costs more than it should. The report should complete faster, with the same subtotals and grand total.

Today the window shows a first batch and then asks `SalesDetailStore::rows` for the rest with `{.from = *split}`. That order-key range probably drives the query down a slower plan, so I would rather rerun the whole statement and skip the rows already on screen. That means `DetailOutline` needs a starting index, defaulting to 0 so existing callers keep working. It should loop from `from` and reserve with `std::min(from, rows.size())` so a `from` past the end cannot underflow. `appendLines` passes the index through, and the window checks that the full result holds at least as many rows as the first batch before it appends. One edge case needs care: rows starting at `from` may continue an order already subtotalled above. That depends on how the split is chosen, and I still need to check it.

To cut per-row cost, price, discount, net price and their media counterparts become plain doubles. They are only displayed, never summed. Cost and costMedia stay `Money` because the outline adds them up. The test on `discount` then compares with `EXPECT_DOUBLE_EQ` against 0.85. A test should also check that `DetailOutline(rows, from)` leaves out the rows before `from`.